The check-box list is a widget that stores its own rows. Any screen that uses it has to copy its rows into the widget item by item, so the list can't sit on top of a shared data model such as the join list the main window is moving toward. I want the list to show rows from a model the caller supplies. The ticks should live in that model. The header box should keep its current behaviour: it is ticked exactly when no row is unticked, and emptying the list leaves it alone. Callers also need a simple way to read and set the selected row.

CheckableList currently derives from QTreeWidget. It connects to its own built-in model in the constructor: dataChanged goes to OnDataChanged, rowsInserted goes to OnRowsInserted, and rowsRemoved goes to a lambda that calls FollowRows only while topLevelItemCount() is above zero. GetCheck and SetCheck work through topLevelItem(row). That all depends on the widget owning its items. I'll base the class on QTreeView instead and read and write the tick as Qt::CheckStateRole on column 0 through model(). That way any QAbstractItemModel works, and a QStandardItemModel is enough for tests. Because the model can now be swapped, the connections can't be made once in the constructor. I'll override setModel, keep the connections in a list, disconnect the old ones first, and return early for a null model. Then I connect dataChanged, rowsInserted straight to FollowRows, and rowsRemoved plus modelReset to a guard that skips an empty model. Finally I call FollowRows once so the header matches whatever the new model already holds.

GetItemCount has to cope with a null model, and GetCheck and SetCheck need bounds checks. Callers that used currentItem or the selected items get FirstSelectedRow, which returns the lowest selected row or -1, and SelectRow, which sets focus and makes the row current. The tests have to build a QStandardItemModel with checkable first cells and set it before InitHeaderCheckBox. They should still pin down the header box across clicks, the space bar, text edits, inserts and removals, and emptying the list. The main window probably needs its join list moved onto a model too.